When the program relaunches itself from the temporary folder, the copy treats the temporary folder as its installation folder. It then misses Instalacao.ini, PDV.INI and the other files that sit next to the real executable. The relaunched copy should keep using the original program's installation folder.

Today VerificarRelancamento copies the executable into the temporary folder and starts it there, with no arguments and the inherited environment. The copy works out its folder from its own path, so every relative configuration file resolves inside the temporary folder. The fix is for the original to pass its PastaPrograma through an environment variable named by kVariavelPastaInstalacao. I chose an environment variable rather than a command-line argument because the launch currently passes no arguments. The copy then calls DefinirPastaPrograma with that value early in main, before Relancamento reads Instalacao(). It also clears the variable so that programs it starts do not inherit it.

The decision itself goes into PastaInstalacaoDaCopia, a pure function that main can call and that tests can exercise. It accepts the passed folder only when the program runs from the temporary folder. In every other case it returns nothing, and the folder remains the executable's own. Tests should check four cases: the variable is absent, the variable is present but the program is outside the temporary folder, the variable is present and the program is inside it, and the variable is present but empty. The empty case still needs a decision.